A full run currently writes each record's steps in autocommit mode, so every statement commits on its own. That is slow on large sources. Runs should commit their writes in groups across all step connections. After a critical stop, the log should say how many records' work was committed.

Today RunEngine::PrepareRun calls RunLoop directly, and each storage or data step writes through its own connection with no surrounding transaction. I want a commit group that spans the whole run. I start it before RunLoop and end it afterwards. Every aData or aStorage shape's cnSource joins the group, so a statement on one connection first commits what the others wrote. That avoids locks between connections to the same database. Each finished record calls recordDone, which lets the group commit on its record-count and time limits. I keep a std::unique_ptr to the group as a member of the engine, next to m_plans, and declare startCommitGroup and endCommitGroup.

The normal end has to commit before the IntegrationEnd event and before writeExecutionRow, because both report work that should already be committed. On a critical stop, endCommitGroup logs the processed-record count if the final commit succeeds, and committedRecords otherwise. Calling it again after the normal path has reset the group does nothing. The MoveNext check also needs a look: a failed read now ends the stream, so any false result from MoveNext is treated as critical. Tests should pin down three things: commits happen across several connections, the logged count is right after a mid-run failure, and the execution row is written after the commit.